Several tests and a benchmark each repeat the same boilerplate to stand up an identity server: create the machine CA, build a config from its server certificate, and start the server. That duplication makes the setup easy to get wrong and tedious to change. I want one shared way to start a machine-backed identity server, used by every caller.

Today this fixture's SetUp calls twca::CreateMachineCa on root() and reads twca::ServerCertPaths. It fills an identity_server::Config with the cert and key, control_port = -1, app_id "app" and kAppSecret, then constructs a Server and asserts that Start succeeds. The other test fixtures do the same thing with kAppId, and so does the polling benchmark, which aborts on failure instead of asserting. I'll pull this into a shared test helper, tw::testing::StartMachineIdentityServer, in a fixture header. It takes the root, the app id, the secret and an error out-param, and it returns the server or null. Returning null rather than asserting inside the helper lets both gtest fixtures and the benchmark use it.

In this file, SetUp becomes a call to the helper followed by ASSERT_TRUE(server_) << error. The route registration after it stays the same. The helper has to keep control_port at -1 and fill error whenever it returns null, so the failure message still says which step broke. After the switch, any includes that only served this setup, such as twca.h, should be checked and probably dropped. The existing tests that exercise routes against the server are what confirm nothing changed.